The main function carries the whole routine for turning away a content folder whose test fails: it collects the error diagnostics and shows them in a refusal box before exiting with status 1. That makes main harder to read. The refusal should live on its own, with no change in behaviour.

Today, after main builds the folder and prints its diagnostics, a failed folder->test() leads into an inline block. It walks folder->diagnostics(), keeps the string of each one where isError() holds, shows a RefusalBox for command.path() with those strings, and returns 1. This is a self-contained step that sits in the middle of main's flow. I am moving it into a helper in the anonymous namespace next to runWithoutWindow. It takes the path and a const reference to the ContentFolder, and main calls it with *folder. Passing the folder itself, not the optional, keeps the helper unaware of how main holds it.

The behaviour has to stay exactly the same. Only errors are collected, warnings still go only through printDiagnostics, the box still runs modally through exec(), and the return value is still 1. A test should check that a folder with a failing test exits with 1 and lists only the error diagnostics. Whether the RefusalBox signature accepts a const path still needs a look.